The demo's three sounds (clean, medium, full) have their Gain and Level values written out twice: once in the host demo settings and once in the LV2 presets. If someone retunes one copy, the two drift apart and the presets stop matching what the demo renders. There should be one source for these sounds.

Right now kDemoSettings in the host demo code holds three literal entries: "clean.wav" with 0.10/0.69, "medium.wav" with 0.50/0.48 and "full.wav" with 1.00/0.41. The LV2 product file repeats the same pairs in kClean, kMedium and kFull. Its comment only points back to zerub-host render --demo, so the match is kept by hand. I'll add a shared table, kZerubSounds, in effect/ZerubSounds.h. Each entry carries a name, the demo file, the gain and the level. kDemoSettings will take its entries from kZerubSounds[0..2]. The presets will take theirs from the same table through a constexpr template kSound<k>.

I'm keeping DemoSetting and LV2PresetValue as they are instead of merging them, because each consumer has a different shape and the presets also need the parameter IDs. Because kDemoSettings is a namespace-scope global initialized from kZerubSounds, the table has to be constexpr or constant-initialized. Otherwise there could be an initialization-order problem across files. The preset names "Clean", "Medium" and "Full" and the file names should stay the same. A test should check that each demo setting's gain and level equal the matching preset values, and that the numbers are still the old ones.